The test helpers that search a raw filesystem image for leftover traces of file names are too slow and too narrow. Each search reads the whole image from disk again, and proofs run many searches over small images. A name search also only looks for the name as is or its first five characters in UTF-16LE. That misses the later slots of long FAT and exFAT names and the 8.3 alias, and it cannot separate names that share words. I want faster searching, and a name search that finds every trace a removal could leave behind.

Today `count` opens `imagePath_` on every call and reads it in 4 MiB pieces. Each piece is appended to a window that keeps the last `needle.size() - 1` bytes of the piece before, so a needle that straddles two pieces is still found once. Overlapping hits are counted, because the search resumes at `at + 1`. `countName` builds on this and looks only at the plain name and the first five UTF-16LE characters. A proof that checks dozens of names therefore reads the same image dozens of times.

The first fix is to read the image once and keep it. I'll hold the bytes in a mutable `content_` with a `contentRead_` flag, since `count` is const. Because the header already says to unmount before counting, the image only changes while it is mounted, so `mount()` should drop the cache. I'll reset the flag and clear the string there, right after the check that returns early when already mounted. Searching in memory also removes the straddling problem, so the window logic can go away. `count` then becomes a thin wrapper over a grouped search with one group holding one needle.

For that grouped search, `countGroups` takes groups of needles and returns one total per group, in a single pass. The single-needle case goes through `memmem` and advances one byte past each hit, which keeps the current overlapping-count behaviour. For many needles, calling `memmem` once per needle would again mean many passes. Instead I'll index needles by their first two bytes in a 65536-entry table, walk every offset once, and fully compare only the needles filed under that offset's two bytes. A needle that matches adds one to its group's total.

Name traces need more forms than the current search covers. FAT long names and exFAT names cut a name into slots, so any five-character run of it in UTF-16LE can stand alone on disk. That means every run counts, not just the first. I need a small UTF-8 to UTF-16 converter, with surrogate pairs for code points at or above 0x10000, plus a little-endian encoder. A removal on FAT overwrites the first byte of the short entry, so I'll also search for two more forms, both without their first character. One is the alias tail: the first six valid upper-cased characters of the base name, then "~". The other, for names that already fit 8.3, is the padded upper-case short entry. Either form is empty when it does not apply: a base under six valid characters, or a name that is not 8.3.

To tell apart names that share words, `countNameTraces` takes `others` and drops any run of the name that also appears in some other name, skipping entries equal to the name itself. It also drops runs it has already added. A vector overload does all the names in one `countGroups` call. The header needs the new declarations and the cached members.

Some edge cases need care. Names shorter than five characters produce no runs, so only the plain name and the 8.3 forms remain. `aliasTail` strips the extension with `rfind('.')`; when there is no dot, the whole name is used. Tests should pin down several things. `count` must still count overlapping matches. A second `mount()` must make later counts see new content. A name written and then removed must still be found through its runs or alias. Two names sharing a word, each passed as the other's `others`, must be counted separately.